The shown-texts test support only reads captions from labels, buttons, group boxes, line edits and combo boxes. Any other control that carries a title or text, such as a custom widget or a Qt class outside that set, reports an empty caption. This makes text snapshots miss visible strings. Captions should come from any control that exposes a title or text.

Today Caption walks a chain of qobject_casts: QLabel and QAbstractButton give text(), QGroupBox gives title(), QLineEdit gives text(), and QComboBox gives its items joined with " | ". Everything else falls through to an empty join. So each new control type needs another include and another branch, and anything not listed is silently blank. Each of those accessors is also a Qt property, so I can keep the combo box branch and read the "title" property generically, falling back to "text". QComboBox has to stay special because its entries are not one property. The combo branch now returns its join directly, and the other control headers can go in favour of QVariant.

One edge case is ordering. A widget that has both properties gets its title, not its text. For a group box that is the same as before. An invalid variant from a missing "text" converts to an empty string, which matches the old fallback. Tests should pin a group box title, a label or button text, combo entries, and some widget outside the old list that has a text property. It is probably worth a look at whether callers depend on blank captions for those extra widgets.